Several test files each carry their own hand-rolled "poll until a condition holds or time runs out" loop, each built a little differently with its own timer and sleep. This test's directory-request wait should use the same shared waiting helper as the rest of the suite, so polling behaves the same everywhere and fixes happen in one place.

Right now waitForDirectoryRequests starts a QElapsedTimer and loops while directoryRequests() is below count and fewer than 10000 ms have passed, sleeping 20 ms with QThread::msleep on each pass. After the loop it checks the condition one more time. Other tests repeat the same pattern in their own way: a local waitFor, a local waitUntil, and inline deadline loops. The suite is moving to one shared waitUntil in support/wait.h that takes a predicate, a time limit and a poll interval. I call that helper with the condition written as a lambda, a limit of 10 seconds and a poll interval of 20 ms. Those are the same numbers as now, so the timing is unchanged.

Once the loop is gone, the QElapsedTimer and QThread includes are no longer needed, so I drop them and include support/wait.h instead. One point still needs a look: the old loop checked the condition once more after time ran out, so a request that lands at the very end still counts. The shared helper should do the same final check. The existing tests that call waitForDirectoryRequests should keep passing, and that is enough to pin the behaviour down.